Every run of vellum loads Qt and the rest of the window libraries, even a run that only tests a folder from the command line and prints on the terminal. That costs start-up time and memory, and a terminal run on a server can fail to start at all if a GUI library is missing or broken. Command-line runs should load no window library. The window code should be loaded only when a window may actually open. If that part cannot be loaded, the program should say so in one line and exit with status 2, while `-q FOLDER` runs keep working.

Right now main.cpp holds the whole window run. runWithWindow builds a QApplication, the MainWindow and a WindowSession, wires a QSocketNotifier to the stop-signal descriptor, and maps the outcome to an exit status through exitStatusAfter. Before that, main calls probeDisplay and either falls back to runInTerminal for unattended runs or prints one of two "no display" or "cannot connect" lines and returns 2. Because this file refers to QApplication and friends, the executable links Qt. The dynamic loader therefore maps libQt6 for every run, including `-q FOLDER`, which never touches a window.

Lazy symbol binding does not help, because the libraries are still mapped at start. A second executable for the window would change how users start the program. So I move everything window-related into a separate shared module that main opens with dlopen, and only when a window may open. main keeps the command-line parsing, answerAtOnce and the terminal-only path. For the window path it bundles argc, argv, the command line, the stop signals and the deadline into a WindowStart and calls runWindowModule. That call loads the module and hands control over.

The display check also has to stop needing Qt. In main I only do a cheap test of whether a display is named at all, which probably means looking at the environment. If none is named, runWithoutDisplay handles the DisplayReach::Missing case without loading the module. It should keep today's behaviour: an unattended run falls back to the terminal, and otherwise one line goes to standard error and the status is 2. Checking whether a named display can actually be reached needs the real probe, so that probably lives behind the module boundary now. I need to look at where the "cannot connect" message ends up so it stays a single line.

main.cpp is not the only place that pulls Qt into the core. The message-box code uses QMessageBox and checks for a QApplication instance. It turns into a plain function-pointer hook: showMessage writes to standard error unless a registered MessageWindow takes the message, and the window module registers one through setMessageWindow. The pointer is atomic because messages can come from tester threads. The lower-casing code used QString. It now carries Qt's lowering as a sorted data table, so names still look the same in the window as before. Other core files may still include Qt headers and need checking, and the build has to produce the module as its own library next to the program.

A missing or damaged module is the new failure. Whether it is absent or is a file that is not a library, the program should print one line starting "vellum: cannot open the window: " that names the module, and exit with status 2. This holds both for a bare start and for `vellum FOLDER` with a display. A `-q FOLDER` run must still exit normally, because it never reaches the loader.

The tests run an installed copy, so the harness must copy the module beside the program and give it the same permissions. With LD_DEBUG=files, a `-q FOLDER` run and a plain `FOLDER` run without a display should show libc being mapped and no libQt6 or window module. An offscreen window run should map both the module and libQt6Widgets, exit with status 1 on a damaged archive, and list that archive in errors.txt. The missing-module and damaged-module cases pin down the one-line status-2 message and the untouched `-q` run.